The form and its ports now take a clock for "today", but the random-keys fuzz test still builds TForm1 without one. This breaks the build and leaves the fuzz run on the real system date. The test should supply a fixed, controllable clock, as the other test harnesses do.

The RandomKeysTest fixture holds the fake ports: prompts, clipboard, shell, printer, word processor and sandbox folders. For every sequence in StateStaysSoundAfterEveryKey it builds a fresh qv::TForm1 from them. The Ports aggregate is gaining a clock member, and the tape-view harness and the command Runner already add a FakeClock and pass it in. So this fixture's brace initialiser no longer matches, and the Ports need a clock in the last position.

I'll add a qvs::FakeClock member next to the other fakes and pass it through as the seventh port. I won't reach for the system clock here, because a real date would make random key runs that touch date pickers or "today" differ from one day to the next, and failures would be hard to replay. One clock shared across all sequences is fine, since nothing here advances it. The test's assertions stay as they are. What matters is that it compiles and that any date-dependent state comes out the same on every run.